A map picture that is larger than the allowed bound is silently dropped: the loader returns no image, and nothing tells the user why the picture does not appear. It should report on stderr which file was refused and how many pixels it has.

Today LoadPictureFile returns a null image for a picture past its size bound, just as it does for a missing or unreadable file. The existing FilesPathsAndLimits cases check only the resulting width, which is zero for such a picture. The console therefore shows the map without the picture and gives no hint that size was the cause. I want the loader to keep returning a null QImage, so every caller stays as it is, and to write one line to stderr at the point where the size check refuses the file. A separate error return would force changes on callers for what is only a diagnostic. The line should carry the file name as given and the width and height, in the form "wide.bmp is 8001 x 2 pixels".

The dimensions are probably best read from the header before any full decode, so the message costs nothing extra. Files that are missing or that fail to decode should not print this size message, because the message is meant only for the bound. In the test I capture stderr around loading wide.bmp, check that the result is still null, and check that the captured text contains that exact phrase. I print the captured text on failure so a wording mismatch is easy to see.